Opening a project saved by an older program version rewrites protocol entries as the table opens: raw colour values get their names and raw font texts become readable. This happens before the stored entries are checked against their checksum, so the check sees altered text rather than what was stored. Renamed values also do not mark the project as changed, so they are never saved and get renamed again on every open. Upgrade old entries only after verification, and save them with the project.

Today `OpenTable` does everything in one pass. It walks the rows from `FRowFirstX` to `FRowLastX`. For marking rows it replaces a raw colour in the old and new value columns with `gProtocolColourText`, and for "Formatierung:" or "Formatting:" rows it replaces raw font text with `gProtocolFontText`. Then it reads the stored autofilter into `FView`, calls `ApplyView`, and sets the grid changed only if `changed` is true. The colour and font replacements write through `SetCellNoChange` but never set `changed`, so they are not saved. Worse, they run inside `OpenTable`, which probably comes before the checksum is verified over the entries, so the check runs over rewritten text.

I am moving the upgrade loop into its own override, `UpgradeStoredForm`, which the caller can run after verification. `OpenTable` keeps only the filter: read it, fall back to an unfiltered `TProtocolView` and show message 147 if reading throws, then `ApplyView`. Inside the loop I compute the named value first and write it only when it differs from the stored one, setting `changed` in that case. That marks the grid dirty only when something really changed, and a second open finds nothing left to rename. Once saved, a name stays in the stored language and is not re-translated for each user who opens the project. I still need to check that the base class calls `UpgradeStoredForm` after the checksum step.

Alongside this, the main window shows and enables `actAutoFilters` only when the protocol tab is active. `InsertEntry` becomes a protected virtual so tests can inject failures. A test should open an old-style protocol and confirm three things: the checksum passes, raw colours and fonts come out named, and the grid is marked changed. Reopening the saved project should then leave the grid unchanged, and an unreadable filter should still open the entries unfiltered.